Reading a text setting from the registry looks the value up twice: once to check that it exists, then again to fetch it. The extra lookup costs time and duplicates work. A single read should give the same outcome: stored text if readable, otherwise the fallback.

Right now `CPRegistry::ReadText` starts with the fallback and calls `DoesValueExist(name)`. Only if that succeeds does it call `GetValue(name, &stored)`, moving `stored` into the result on success. The existence check adds nothing to the outcome. A missing value and a value that is not text both end in the fallback, and `GetValue` reporting failure already covers both cases. So I drop the guard and rely on the return value of `GetValue` alone, with a short comment saying why one read is enough. This probably assumes `GetValue` returns false for a missing name rather than erroring some other way, and that still needs a look.

The trace call, including the masking of secret names through `IsSecret`, stays as it is. A test should pin three cases: a stored string is returned, a missing name gives the fallback, and a non-text value gives the fallback.